Saving a setting can report success even when the value will not read back as written. A value with a blank at either end, more than 254 UTF-8 bytes, or a lone surrogate comes back altered, and each caller has to guard against this itself. The output device name does so only in part. Files whose lines end in a bare CR are also mishandled. A successful save should mean the same value reads back, a failed save should leave the file untouched, and every existing byte and line ending should be kept.

Today the ini reader trims blanks from values and cuts them to 254 bytes. WriteSetting only promises a nonzero result when the file could be read and written, so nothing ties success to a faithful round trip. AppSettings works around this with its own FitsOneValue, which checks for line breaks and the 254-byte limit. It misses leading or trailing spaces and tabs, and text whose UTF-8 does not decode back to itself. When that check fails, SetOutputDeviceName still writes an empty value and returns false, so a rejected name also clears the stored one. I want one test for what a value line can hold exactly, HoldsExactly, declared next to ReadProfileString. kMaxValueBytes should move into the header so the reader and the test share the number. WriteSetting should refuse, returning 0 and leaving the disk unchanged, whenever that test fails. SetOutputDeviceName then just forwards to WriteSetting, and its local copy of the limit goes away.

The line handling has a second gap. SplitLines only treats LF or CR LF as a line end, so a file using a bare CR is read as one long line. LineEndOf only looks at the first LF. I want SplitLines to accept LF, CR LF and a lone CR. New lines should take the ending of the first line that has one, or LF if no line has one. One catch: in a mixed file, a new line ending in a lone CR placed right before an LF would merge with it into one CR LF. In that spot the new line needs to end in CR LF itself.

Tests should pin down several things. Values at 254 and 255 bytes, including a multi-byte character straddling the limit. A space or tab at either end. A lone surrogate and embedded CR or LF. A refused write leaving the bytes unchanged. Files using only CR, mixed endings, and a last line with no line end, each keeping every untouched byte.